When a chosen comparison file cannot be read, the message only says "it cannot be opened", never why. A folder may be read as empty instead of refused, and the path may be cut short. The compare screen should give the real cause and full path, as data-file messages do.

Today there are two whole-file readers. `readFileBytes` sits beside `FieldReader`. It refuses a folder, sizes its buffer from the file size and shrinks it after growth. `readWholeFile` sits with `readSecondTreatment` and does only an `ifstream` open plus an `istreambuf_iterator` copy. Folders are not checked there, so a chosen folder probably comes back as empty content and gets a parse fault rather than a read refusal. Neither reader reports a cause. The compare path also sends the name through `shownInMessage`, which can cut off the very part that names the file.

I'll move the byte reading into its own datafile unit, `file_bytes.h`. One variant will carry the reason for a failure. `readWholeFile` goes away, and the compare code calls the variant that keeps the cause and passes that cause into `refuse`. `refuse` will use the plain path. `FieldReader::fromFile` keeps calling `readFileBytes` through the new include, and its comment will name folders. Other callers of the two old readers still need a look. Tests should cover three cases in the compare message: a folder, a missing file, and a full long path. They should also check that `fromFile` still returns nothing for a folder.